When the character book is empty, the main window shows only a blank tree, and a new user has no obvious way to get started. The window should offer clear ways in: import a friend's icons, pick a character list file to use as the start, or begin with an empty book. Importing a friend's icons should also be reachable later, from the context menu and in the management mode, so sharing works at any time and not only on first start.

Right now TForm1 builds its controls in CreateControls. On showing, it reads the tree and the battle DB through MakeTreeViewByDfm and ReadBattleDB. If the book is empty, nothing tells the user what to do next. I'll keep the new UI in a separate source file, VeldaUnit1Friends.cpp, with its own CreateFriendControls called right after CreateControls. That keeps the already large form file from growing. OfferWaysIn runs in FormShowingExecute right after ReadBattleDB, once the tree exists. It shows a StartPanel frame over the tree, with three buttons, only when the book is empty and the form is in the ordinary mode. In the management mode I just show ButtonFriendIcons next to the other mode controls. The same import is available as a QAction in the context menu.

After any import, CharaBookGrew rebuilds the tree and hides the panel once there are characters. If an import adds nothing, the panel has to stay. The CSV path copies the chosen file beside the program as chara.csv and then imports it the same way the first start does. I expect that path to reuse the existing CSV loading, probably ReadBuildLines, and that still needs checking. Tests should pin down four things: the panel appears only for an empty book, it never appears in the management mode, it disappears after a successful import, and the empty-start choice dismisses it.